Questionnaire rows only accept one of the listed options. An answer that none of them covers, such as "Thursday morning" to "Are you free on Tuesday?" or an allergy under "Any dietary needs?", gets lost. The rows should take an answer in the user's own words by default. The override file should still be able to turn this off.

The Penloom feature key is built inline, and its constructor only stores the Case. The domain never tells the flag store about a built-in value of its own. So the CustomQuestionnaireEntry flag probably falls back to whatever the store does for unknown keys, and that seems to leave it off. I want the default to be on and to live with the domain rather than in an override file. The override file should stay the place to turn it off.

I'll move the constructor out of line and have it call platform::flagbook::registerDefault once, through a function-local static, the first time any Penloom key is made. That keeps construction cheap after the first call. It also avoids relying on static-init order across translation units. I still need to check that registerDefault leaves an override-file value in place.

The test should pin down two things. A fresh key reads enabled, and a ScopedFeatureOverride setting it false makes it read disabled.